The history step-back test only checks a thin sample of what the student saw. It looks at the Begin/Step caption, the PC, the lit clock cell and a single memory bit. A step back could restore those and still leave other cells, buttons or screen-reader text wrong, and the test would pass. The announcement tests already capture the whole execution screen: every drawn shape's colour, every visible button's caption and dimmed state, and what each cell reads to a screen reader. The history test should hold both the execution screen and the input screen to that same full standard after each step back.

Today the History fixture builds its own string snapshot, seen(). It starts with the Begin/Step button text from Command_Begin_Step. It adds "PC" and the Register_PC_Decimal caption. It adds one letter per clock cell for Shape_Clock(0..7), taken from a render of rexec(). It ends with the colour of one input-screen shape, Shape1(8 * 6 + 5). That is memory[6] bit 5, the bit the STORE touches. The step-back test compares this string before and after each way of going back: the button, Ctrl+Z, and a click on a list row. Anything outside those few elements goes unchecked, including other registers, other memory cells, button enablement and accessible cell descriptions.

The Announcement fixture already has a richer snapshot. It collects every accessible cell's name and description, every shown shape's colour letter, and every visible push button's caption with "(dimmed)" when disabled. It is tied to rexec() and is private to that fixture. I'd rather not write a second copy for history. Instead I move it into BridgeFixture as seen(ui::Form&), so one definition serves both the execution screen and the input screen. BridgeFixture then needs QAccessible, QPushButton and <map>. Announcement drops its own includes and copy and calls seen(rexec()). The history file no longer needs QPushButton.

In History I replace the string with a pair of maps, seen(rexec()) and seen(input()), returned by a small seenNow(). The before vector then holds pairs, and the EXPECT_EQ checks compare pairs directly. When a map mismatches, gtest prints both sides, but only the first 32 entries of each, so a key that differs further on may not show. The name seen would now clash with the base method, so the history helper needs a different name. That is why it becomes seenNow().

Now the test pins down the complete visible and spoken state of both screens at every phase index. This applies after each step back and after the list click that returns to phase 0. One edge case is that button enabled state now matters. If step back restores Begin/Step but leaves it dimmed differently, the test will now fail, and it should. The input screen's accessible cells must also match. I should confirm the input form's clientArea exposes cells in a stable order; keys are names anyway, so order does not matter.